Three problems need fixing. First, asking an object for member names it does not have leaves each name in a cache, so memory grows with whatever names callers try, and a very long name is echoed whole in the "doesn't support this property or method" error. Second, an object's asynchronous methods only answer late when called positionally; a call with named arguments, or a property get of the method, loses that. Third, a service that the private bus runner (kv-bus) started and that then exits stays a zombie for as long as the bus runs. Each needs a test that pins the fix.

Today the method lookup caches, per class and per thread, the result of every name it is asked about, keyed by the lower-cased name. An unknown name is stored along with its empty list, so a client that probes many names, or sends long random ones, makes the cache grow without bound. The fix is to keep only names that resolve, since the class's real members form a fixed set. I will also refuse a name longer than any member could be before doing any lookup: member kind reports None and invoke raises member-not-found. The error message should truncate such a name rather than repeat it in full.

To test this I warm up the caches with a hundred unknown names, read the heap in use, then ask about twenty thousand distinct unknown names, each padded to the longest allowed length. Every tenth one also goes through call and must fail with 438. Keeping each name twice, once plainly and once in its "get" form, would cost about 20 MB, so a limit of 2 MB of growth separates the two behaviours with a wide margin. In an address-sanitized build malloc statistics do not reflect the sanitizer's allocator, so there I read the sanitizer's own count and otherwise use mallinfo2. Beyond the heap check, a name one character over the limit must give None, error 438 from both call and property get, and a description shorter than 200 characters. A real name in a different case, "ADD", must still work.

For asynchronous members, the server only takes the delayed-reply path when the call is an InvokeKind::Call with no named arguments. It passes c.args as they are and appends the by-reference values in the callee's order. A named call, or a get of the method, falls through to the synchronous path. What I need is one function that converts any form of call into the method's positional argument list and reports where each named argument landed. It should return nothing where no such list makes sense: a put, the default member, a plain property, or a named argument that matches no parameter. The server can then start the asynchronous call with that list and map the by-reference results back into the caller's order, positional arguments first and named ones after.

The test for that function goes case by case. Named arguments match regardless of case, and namedAt holds the parameter index of each one. Positional and named arguments can be mixed. A get of a method with an argument counts like a call. A parameter that is left out comes back empty. A name that does not match any declared method, such as "Slow", which the object decides about at run time, keeps the arguments it was given. I compare the values as lower-cased text so that booleans and strings compare simply.

For the runner, the services the bus starts probably end up as the runner's children only once their start has completed, by way of whatever re-parenting the runner sets up. Whether anything reaps them after that still needs checking. I start kv-bus, read its address, have it start KvTest.Remote.1, and get the service's pid. I then wait until the parent pid in /proc shows the runner. After sending SIGTERM, the /proc entry has to disappear within fifteen seconds instead of staying around as a zombie, and the runner must still be running afterwards.

To parse /proc/pid/stat I split the text after the last closing parenthesis, which keeps a process name containing spaces from shifting the fields. The test skips when kv-bus has not been built.